`kpps edit` accepts `name=value` assignments on the command line but refuses every one of them with "setting values cannot be changed from the command line yet". Scripts that want to change a pager code, a function or a coding format still have to go through the window. Assignments should be stored exactly as the editor would store them, and bad values should be reported clearly. The same editing should also work on bare images of the older layouts through `--raw`, which `kpps dump` already accepts. That way a codeplug can be changed and checked entirely from the command line.

Today `cmdEdit` checks for assignments before it loads anything. If any are present, it calls `refuseAssignments`, which prints either "unknown setting" or the "cannot be changed … yet" line and then exits with status 1. `applySettingAssignment` already exists and returns result codes such as `kSettingAssigned`, `kUnknownSetting`, `kNotANumber` and `kInvalidCodeValue`. The command just never calls it. For code settings it currently parses a number, checks it against `kLowestCode` (8) and `kHighestCode` (2097151), and zero-pads it to seven digits. The Code pages may not store a typed code that way, so a command-line edit could leave different bytes than the window would.

I'll load first and then apply each assignment through `applySettingAssignment`. I'll stop at the first refusal and map each result to a message. An unknown name gives "unknown setting". A non-number gives "NAME takes a number", with "(0 or 1)" added for flags. A bad code goes through `resultError(kInvalidCodeValue)`, so it prints the same -27 "Invalid POCSAG code" text the window uses. For codes I'll stop duplicating the range logic. The value is trimmed, and "NONE" is treated as blank. Anything with a non-digit is rejected, and the rest goes to `normaliseCode` from the shared code rules. Because those rules sit with the editor, `setting_edit` moves into `editor/`, and its includes in the other files and tests need updating.

For `--raw`, `dump` already has `loadRawImage` and a stderr-only operator. I'll move the loader into a shared `raw_image` unit and have `dump` use `CliOperator(false, nullopt)` in place of its private class, so that `edit` can load bare images the same way. The help text changes to "kpps edit [--raw] FILE …". The output still has to be written, and I need to check how a raw edit is saved back as a bare image.

Tests should check these refusals and confirm that no output file appears. `code01=5` and `code01=12a4` should both give the -27 message. `codingFormat=fast` should give "takes a number". A successful edit of the sample 177 file should change only the assigned settings. The diff should show `code02:         -> 1234`, since these layouts show codes without leading zeros, plus the function02 and codingFormat lines, and an output file compared with itself should give status 0. A raw edit of sample 116 with `code01=99999` should dump as "0099999".